The sources are laid out inconsistently. Namespace braces sit on the same line, some short functions are one-liners, and long calls overflow the line width. The wanted outcome is one uniform layout across the code base, with no change in behaviour, so that code reads the same everywhere and diffs stay clean.

This file is part of a formatting pass across the project. Other files get the same treatment: namespace opening braces on their own line, access specifiers indented by two, include order sorted, and long lines wrapped. Here the namespace corvanel brace moves to its own line. TableCursor::recNo and TableCursor::isDeleted are single-line bodies and get expanded into full braced blocks. Every expression stays exactly as it is: recNo still returns 0 when m_pos is negative and otherwise m_table.recordAtPosition(m_pos), and isDeleted still tests record()[0] against '*'.

I don't hand-edit a few spots. The style is best applied by running the project's formatter over every file, which likely needs a format config to be added or updated. That keeps it consistent, and future edits can be checked against it. No new test is needed. The existing tests should still pass, and a build confirms nothing but whitespace moved.